The XML generator still has two ways to build a document. One keeps the whole document in memory and writes it out at the end. The other streams it into a temporary file beside its destination while it is built. The in-memory way means two code paths for the same bytes, and tests rely on it as a reference. Only the streamed way should remain, so every generator writes toward its output file as it builds. Saving, the escaping of values and the leave-nothing-on-failure behaviour must stay as they are now.

TXMLGenerator has two constructors today. The one without an outputPath leaves file_ null and keeps everything in out_. FileContent returns out_ plus ClosingTags. For that case, SaveToFile hands the bytes to WriteFileAtomically. Elsewhere, AddElement and PlaceLeaf check `file_ &&` before flushing once out_ reaches kPiece. FileContent throws EGenerica when a streamed generator calls it. I want to drop the in-memory path: the three-argument constructor, FileContent, the null-file_ branch in SaveToFile and those `file_ &&` guards.

After that, file_ is always set, because the only constructor builds an AtomicFile and a BackgroundWriter. SaveToFile keeps its check that fileName matches file_->FileName(), and it still raises EGenerica on a mismatch. The header comments should say that fileName is the outputPath the generator was made for. The file_ comment about a null pointer goes. I could keep FileContent for streamed documents by reading back the temp file, but that would bring back a second way to get the bytes. Reading the saved file is simpler. InvalidNumberMessage in the source file looks unused now and can go as well. It is probably worth checking that no caller still builds the message some other way.

The tests lean on the in-memory generator. The generator tests need a small helper that streams a document into a scratch folder and returns the saved bytes. Body then reads those bytes, which means the document is ended when Body is called. So a test can take Body only once, after its last addition. The streamed test can no longer compare against an in-memory copy. Instead it should check that a large document written in several pieces ends with the right closing tags, holds a known row, escapes the carriage return as &#13;, and leaves only doc.xml in the folder.